When a tweakable M() value in source is a fraction too large for an int, such as 8000000000000.5, the int read back from it is undefined garbage. Such out-of-range fractional values should give the nearest representable int, so that live-edited values behave predictably.

Today Store parses fractional text with StringToDouble, keeps the double in mDouble, and sets mInt with a plain (int)value cast. For a double outside int's range that conversion is undefined behaviour, so a reparsed value like 8000000000000.5 can yield anything. I want mInt clamped to the range from INT_MIN to INT_MAX before the cast, so an over-large value gives INT_MAX. NaN needs its own case, because clamping does not make it a valid int, so I map it to 0. I considered rejecting the value and keeping the old one, the way an unreadable value is handled. But the text does parse fine, and mDouble still holds it, so a nearest-int result seems more useful than ignoring the edit.

The test file needs <climits> for INT_MAX. The new test starts from M(1.5) read as an int, which gives 1. It then rewrites the source to 8000000000000.5, checks that ReparseModValues succeeds, and expects ModValue to return INT_MAX. That exercises the clamped path and not a rejected parse.